A forced close of a connection can pull the engine and the session out from under another thread that is still inside a call on that connection, such as a send, a read of results or a fetch. That thread may be blocked in a statement waiting for a lock. Closing should stop such calls, wait for them to return, and only then tear the connection down. Separately, threads that still call into the library while the program exits can meet registries that static destruction has already destroyed. Both cases must not crash or leave the database locked.

Today `CloseConnection` does all its bookkeeping in one pass under `connection->mutex`. It checks and clears `open`, clears `busy` and the holder, and moves the engine, session and server out into locals. It then releases the synchronize waiters, ends bulk copies, shuts the cursors of the connection's commands, and resets the engine before the session. Nothing in that sequence waits for a call already under way. A thread that took the connection before the close keeps using `connection->engine` through its command while the close resets it. Clearing `busy` and the holder early also makes the connection look free while that call is still running.

I will change the order. First, under the connection mutex, I mark the connection closed and return early if it already was, so a second close stays a no-op. I then wake the waiters so they see it closed. A call holds its command's mutex while it uses the engine and takes the connection only while it is open. So once the close has held each command's mutex in turn, no call can still be on the engine, and only then do engine, session and server move out and go. Bulk copies still end while the session exists, and the cursors still shut with the connection, but both now happen before the engine is taken.

Simply taking the command mutex is not enough. The call inside it may be blocked in a statement waiting for a lock and never return. So for each command I raise its attention flag first, which stops the statement at the engine's next check. Then I take the mutex and drop any results that read the connection's engine, cancelling a batch if there is one. Last, I lower the attention again. I will not drop the results of an open cursor that has no batch: `ShutCursor` needs them to mark the rows lost. Holding the connection mutex across the whole close would be simpler, but it would stop a running call from ever giving the connection back.

Other files have to follow. `TakeConnection` waits without the command lock. It needs to watch the attention flag and give up with a new `Canceled` hold, which `ReportHold` reports as out of sequence. An attention raised from a signal handler cannot wake the wait, so the wait runs in 20 ms slices and checks the flag after each one. After taking the connection, a call should check, with the command mutex held, that the connection is still open and held by its own command. A close that slipped in between has then either already ended the command or is waiting for that mutex. The client-side query needs a lock around its command pointer so an interrupt from another thread does not race a drop or a realloc.

The exit crash comes from function-local static registries: contexts, locales, connections, commands, bulk descriptors, the server map and its mutex, and the query owner table. Each is destroyed at exit while other threads may still use it. I will allocate these with `new` and never free them, so their memory stays valid until the process ends.

A test should start a statement on one thread that blocks on a lock held elsewhere, then force-close the connection from a second thread. The call should return with an error instead of crashing. Afterwards the database should accept writers, with no copy or transaction left on it. A command waiting for the connection should wake and find it closed. A fetch on a command whose cursor was open should report its rows as lost. A second close should do nothing.